Most subtitle importers open with the same three steps copied by hand: show the format's alert, clear the ImportBuffer, and add the box header. These copies can drift apart. The importers should share one opening step and keep exactly the behaviour they have now.

Right now ImportMPlayer1 calls ctx.ShowAlert(Alert::FpsInAvi), clears ctx.ImportBuffer, and adds ctx.BoxHeader() before it walks the WorkList. AQTitle, MPlayer2, Sami, DVDSubtitle and SubStationAlpha open the same way, and only the Alert value differs: FpsInAvi or SameFps. I am moving those three calls into a shared step in the small-steps module, which already holds helpers like AppendTextLine, and the step takes the alert as a parameter. A bool per format or two separate helpers would be worse, because the alert kind is the only thing that varies. The helper has to keep the same order of calls. Then each importer can call it and include the helper's header.

ImportMPlayer1 has an early path that hands off to ImportMPlayer2 and returns. That path must still skip the opening here, so that MPlayer2 runs its own and nothing happens twice. A test should pin down the buffer after import: the box header first and the subtitles after it, with no earlier content left over. It should also check that each format raises the same alert it raised before.